The registry can only be made fully read-only. There is no way to let it accept pushes while refusing deletions through the API. Operators want deletes to be switchable on their own so stored content cannot be removed over the API while reads and pushes keep working.

Today `oci_access` has only READ and WRITE. Both the blob and manifest DELETE routes are tagged WRITE, so `oci_dispatch` treats a delete exactly like a push. It checks `read_only()` and then `oci_access_permits` with that same WRITE value. A separate delete switch has nothing to key on, because nothing in a route tells a delete apart from a write. I add a third value, OCI_ACCESS_DELETE, and tag both DELETE routes with it. Keeping the numbering explicit leaves READ at 0 and WRITE at 1.

Deletes are still writes, so the read-only test in `oci_dispatch` has to become "anything but READ". Otherwise a read-only registry would start accepting deletes. A DELETE route now passes DELETE rather than WRITE to `oci_access_permits`, so that function probably needs a look, or it may treat the new value wrongly. The actual refusal when `deletes_enabled` is off still has to be wired in, reading `reg_storage_get_settings`. Tests should pin down three things: read-only mode rejects DELETE with 405, and with deletes disabled a PUT still succeeds while a DELETE is refused.